Every game test's data folder currently gets the small drawn fixture pictures of the game's parts. The demo game tests bring their own pictures with the demo data, so they should not get the fixtures. Other game tests should keep getting them as before.

Right now GameTest::SetUp builds the per-test folder, creates its data subfolder and always asserts that WriteGameFixtures succeeds on m_dir + "/data". DemoGameTest derives from GameTest, and its own SetUp places the demo data, which probably lands in that same data folder. So the fixtures get written there even though the demo archives already carry their pictures. I'd like to check whether the fixture files can collide with or shadow what PlaceDemo copies in.

I'll add a protected virtual WantsFixtures() to GameTest that returns true and have DemoGameTest override it to return false. The base SetUp only writes fixtures when it returns true. A virtual call made inside the base SetUp dispatches correctly because the object is already fully built by then. This is simpler than moving fixture writing out into every subclass, and the base class keeps owning the folder layout. A test should confirm that a demo test's data folder holds only the demo content and that plain game tests still get the fixtures.